The main window currently reaches its toolbar and menu actions by searching at runtime: by object name, by visible caption, or by tooltip plus a position among buttons that share a tooltip. The wiring and the news-pane tests both depend on this. If a caption, tooltip or object name is renamed, translated or reordered, the lookup quietly finds nothing. The slot is never connected, and the tests fail without pointing at the cause. The window should hand its actions to wiring and tests directly, so that a missing action shows up at build time and not as dead buttons.

At present frmMain offers three lookup helpers. The first is command(name), which runs findChild on an object name. The second is headlineCommand(caption), which scans tlbMain for a matching text. The third is readingCommand(tip, n), which collects the Toolbar1 actions whose tooltip matches and takes the n-th. In wireTreePane and wireNewsPane the toolbar and menu action connections go through these lookups and are guarded by a null check, so a failed lookup is simply skipped. The two "扩展页面" buttons are told apart only by their order on Toolbar1. The print menu entries are found by walking the print button's menu text. The tests in this file call the same helpers, using strings like "Back", "xiayipd", "全屏幕显示" and "转到".

The cause is that the actions have no stable handle other than these strings. Names like "shangyipd" or "gengxin" are unclear. Tooltips are user-facing text that can change for wording reasons alone. Keeping string lookup and adding a loud failure on a miss would still tie code to display text, and it would still fail only at run time. What I want is for frmMain to expose the actions as members, such as actBack, actNext, actFileNextChannel, actFilePreviousChannel, actWidenTree, actWidenList, actFullScreen, actGo and actHome, plus the tree-pane ones like actEditNew and actDelete. Wiring then connects them directly, and a typo becomes a compile error.

With members in hand, the null guards in the `on` lambdas and in the back/next loops go away. Each connect can assume a live action, which means every member has to be created before wireNewsPane and wireTreePane run. I still need to check where the actions are built and make sure each one is assigned. The enable/disable loop in treeMouseDown over the two update actions also stops checking for null. The helpers actionsWithTip, menuEntry, command, headlineCommand and readingCommand are deleted along with their declarations. The print button and its submenu entries need their own members, and so do the page-properties action and the other Toolbar1 entries. Otherwise the print, preview and page-setup connections have nothing to attach to. That part is probably in the header and the action-building code, which I still need to update.

One edge case is the pair of toolbar buttons that share the "扩展页面" tooltip. Position no longer decides which is which. actWidenTree must map to PaneToggle::Tree and actWidenList to PaneToggle::List explicitly. Another is that the menu and toolbar versions of the same command, for example actEditNew, actNew and actNewTopFolder, all still connect to one slot. The grouping needs to match what the name lists expressed before.

For the tests, I switch the lookups to the members and keep every behavioural expectation unchanged. Back and Next still stop at the bounds, and the channel-step actions still move the selection and history the same way. The two widen buttons and full screen still drive the splitters. Go and Home still resolve addresses as before. The ASSERT_TRUE checks on the pointers can stay as a cheap sanity check, though they now mainly prove the members are populated.